Saving a file leaves a stray "<name>.tmp<pid>-<n>" file beside it whenever the program is killed between writing the new contents and moving them into place. Nothing ever cleans these up, so they pile up in the data folder. The new file also takes its permissions from whatever the name resolves to, even when that is a link pointing somewhere else. The data folder can be shared, so a save should only carry over the permissions of a regular file that actually holds the name. Later saves should tidy up leftovers from dead processes. Callers that have already opened and vetted a file also need to read its whole contents through that open descriptor.

Today `ReplaceFileContents` creates its temporary with `CreateTemporaryBeside`. That function appends ".tmp", the pid, a dash and an attempt number to the target path, opens the result with O_EXCL, and copies the mode from `stat` of the target. `stat` follows links, so if a symbolic link holds the name, the temporary gets the mode of the file the link points to. The open itself would also follow a link planted at the candidate name if O_EXCL did not already refuse it. I want O_NOFOLLOW there anyway so the intent is plain. For the mode I will use `lstat` and copy it only when S_ISREG holds; otherwise the temporary keeps the umask-derived default.

The leftovers come from a save that dies after creating the temporary but before the rename. Nothing removes them. The name already encodes the pid, so a later save of the same file can scan the folder and remove entries that match the pattern and whose process is gone. I will move the naming into one helper and add a parser that rejects anything not shaped exactly as the name, ".tmp", digits, a dash and digits. Each digit run is capped at nine characters so `stol` cannot overflow, and a pid of zero or less is rejected. I prefer this to cleaning by file age: any age threshold is a guess, while a liveness check on the recorded pid is not.

I will decide liveness with `kill(pid, 0)` and delete only on ESRCH. Success, or EPERM from another user's process, means the file may still belong to a running save, so it stays. Pid reuse can keep a stale file around longer than needed, but it can never remove a live one. Our own pid is skipped outright. I will open the folder with O_DIRECTORY, use `fdopendir`, and remove with `unlinkat` relative to that descriptor, so the folder I unlink in is the one I listed. A target with no parent folder maps to ".". If the folder cannot be opened, the cleanup is quietly skipped and the save goes ahead as before.

`ReadFileBytes` currently uses an ifstream with istreambuf iterators and catches `ios_base::failure` for the folder case. The new per-user file code opens files itself, checks them with `fstat` and only then wants their bytes, and a stream cannot be built on a descriptor. So I will factor out a read from an open descriptor. It sizes the buffer from `fstat` plus one byte, so end of file shows up without the buffer growing, doubles the buffer when it fills, retries on EINTR, and returns nothing on a read error, which is what reading a folder produces. A zero or unknown size, such as a pipe, just starts at one byte and grows. `ReadFileBytes` then becomes open, read through that function, close. It must be declared in the header so the user-files code can call it, and I should check that `<optional>` reaches this file through the header, since the pid parser needs it.

The fstream and iterator includes go away, and dirent, signal, algorithm and string_view come in. The rest of `ReplaceFileContents` stays as it is; only the cleanup call is inserted at its start.

Tests should cover the following. A file named like a dead process's temporary is removed by the next save, while ones for our own pid, a live pid, and malformed names such as a missing dash, non-digits or ten digits all stay. A save over a name that is a symbolic link to a file with unusual permissions does not produce a temporary with those permissions. The descriptor reader returns exact contents for an empty file, a large file and a pipe, and returns nothing for a directory.